Block names are matched by exact capitals in the drawing survey. A reference written "Door" therefore finds no scale for a block defined as "DOOR", and its polylines are simplified at the wrong tolerance. A block that references itself is not caught either. The survey should match names in any capitals and name the cycling block, so both output forms refuse such drawings the same way.

Today DrawingSurvey::blockScale is a map keyed with std::less<>, so only exact capitals match. The nesting scales are worked out by a local largestScales pass that repeats up to kMaxLevel = 16 times. Past that depth it just stops, and a cycle only grows scales until the bound runs out. The reference-drawing side is moving to BlockNameLess and learning to stop on a block met inside itself. The survey has to agree with it, or the kept form and the drawn form will treat the same drawing differently.

I'll switch blockScale to BlockNameLess and add a referenceCycle string that is empty when there is no cycle. The surveyor fills it from the shared block-nesting code, using the spelling of the block's first definition. KeptDrawing then refuses early when it is set. Tests should pin down that a mixed-case reference gets the nested scale, and that a self- or mutually-referencing block refuses both forms under the defined name.